When a frosted still is requested over a sharp view, the capture should not land in the very next frame, since that frame still shows the effect of the triggering event. It should be taken in a frame of its own, the one after, so the still reflects a settled scene.

Right now the test calls `capture` on the frost item and only waits for `ready`, then checks that nothing beside the source rectangle differs. Nothing checks when the still is actually taken relative to rendered frames. If the grab happens in the next swapped frame, it competes with whatever the triggering event changed, and the still can pick up a half-updated scene. I want the item to defer the grab so it happens in the second frame after the request. That deferral lives in the item's code, which probably has to track frames or schedule an extra update before grabbing, and expose a `taken` property.

To pin this down I count `frameSwapped` emissions on the window while `taken` is still false. I tie the connection to a local guard object so it dies at the end of the test. After invoking `capture` I wait for `taken`, then require exactly two frames before it. The existing `ready` wait and pixel comparison stay as they are.